A decoder process that sits mostly idle, sending a byte or using a sliver of processor time now and then, never trips the processor-time limit and never looks stalled. So it can hold a run for days. The run should also give up on a decoder after a wall-clock bound tied to its processor limit. That bound has to leave a sound view enough room on a heavily shared machine, and the give-up has to be reported as its own kind of failure. The per-pixel time budget should also be settable when building.

Today the watch over a request has two ways to give up. One is when the decoder's processor time since the request passes `limit_seconds_`, which comes from `decoder_seconds_for(work)`. The other is when neither its processor time nor the bytes received have changed for `kDecoderSilentSeconds`. Each wake-up of `still_worth_waiting` refreshes `last_progress_` whenever either one moved. A decoder that sleeps on a futex and sends one byte a second resets the silence clock every time and uses almost no processor time, so neither check ever fires.

I'm adding a wall-clock deadline measured from the start of the request: `kDecoderWallFactor` times the processor limit. A factor of three lets a sound decoder get through when every core is shared by three busy processes. The deadline has to follow the limit whenever a claim changes it. `receive_confined` currently assigns `limit_seconds_` directly, so I'm pulling the limit and deadline into `set_limits` so the two cannot drift apart. I record `request_start_` in `begin_watch`. The verdict gets a new `Late` case. The checks are ordered so that if a decoder is past its deadline and has also gone silent or used its processor time, it is reported as Silent or TooSlow rather than Late. I'm also making the per-pixel nanoseconds a build-time macro, like the floor seconds. `Decoder` now keeps the program path it started, so error messages name that path instead of looking it up again.

Tests need a trickle-idle attack that must come out as Late, with the view problem carrying a `DecoderLate` kind. They also need a decoder that claims 2^31 pixels and spins. It must come out as TooSlow with a limit equal to `decoder_seconds_for(most_pixels_in(file size))`, which pins down that a claim earns time only for what the file can hold.